The rollback test carries a lot of hand-rolled plumbing. It counts lines in the nginx access log with a manual loop. It retries the control-socket connection inline. It reads small files with its own lambda. It drives a throwaway updater process by hand, redirecting output to a file and re-reading the tail for diagnostics. Other updater tests need the same steps, and copies drift apart. I want this test to use the project's shared test helpers for these jobs. The test should keep its scenario and assertions but read as the scenario rather than the plumbing.

Today `packageFetches` walks `nginx.accessLog()` and counts lines containing "GET /" plus the file name. `askForCheck` loops in `QTest::qWaitFor` for up to 30000 ms, aborting and reconnecting `control` with a 200 ms wait each time. `fileText` opens a `QFile` itself and returns "(missing)" if that fails. The "fresh" updater run after the rollback builds a `QProcess` by hand. It sets the environment and sends stdout to `fresh.out` under the test root. It starts `UPDATER_BIN` with `--download 1`, then terminates it. The diagnostics for both checks come from `TestFiles::tail` on that file, called three times.

None of this is specific to rollback. Launching the updater with an environment and arguments, capturing what it prints and stopping it cleanly is something several tests need. The same goes for connecting to the control socket with retries and reading a file's text. When each test carries its own copy, timeouts and failure messages drift between tests.

The log count collapses to `QStringList::filter(...).size()`. It is case-sensitive substring matching by default, so it counts the same lines as the loop. The connect loop moves into `SocketHelpers::connectTo(control, serverName, 30000)`. That helper should keep the abort-and-retry behaviour and the overall 30000 ms bound. I still need to check that its per-attempt wait is comparable to the 200 ms the loop uses now. `fileText` becomes `TestFiles::read(path).trimmed()`. The old lambda gave "(missing)" for an absent file, so I need to look at what `read` returns in that case. A failure message that now shows an empty string would be less helpful than one that says the file is missing.

For the fresh run I want a small RAII wrapper, `UpdaterRun`, in its own header. It starts the updater binary with a given environment and arguments and keeps stdout in memory, so there is no `fresh.out` file to tail. It exposes `output()` and a `terminate()` that returns whether the process finished. This removes the local `updater` path variable and the file juggling. I prefer it to a free function that returns a `QProcess`, because the destructor can clean up if an earlier `QVERIFY` returns early. One catch is that `QVERIFY` cannot be used inside a constructor. The wrapper therefore has to report a failed start some other way, probably with `QFAIL`-style reporting or a flag the test checks. That design needs care.

The edge cases are mostly in the diagnostics. `output().right(6000).constData()` passes a pointer into a temporary. That is fine because it lives until the end of the full expression that `QVERIFY2` evaluates. The rollback message check now searches the whole captured output, not just the last 6000 bytes. That is slightly more tolerant, which is acceptable. Output must be drained while the process runs, or a chatty updater could block on a full pipe. The wrapper has to read continuously or merge channels sensibly.

The test itself keeps the same scenario. A crashing version 2 is rolled back. A fresh updater run fetches `update.json` again within 20000 ms, reports "version 2 was rolled back", and never downloads `linux-rollback-2.zip` a second time, so the fetch count stays at 1. Verifying the refactor means running this test and the other updater tests that use the shared helpers. I also want to confirm that a deliberately failing start or connect still produces a readable message.